The hyphenation dialog also hyphenates chord lines and information lines. "Refrain:" comes out as "Re-frain:", and chord names get split apart. After that, the edit mode misreads the song. These lines should stay exactly as they are. They should be recognised the same way the edit mode recognises them.

THyphenationForm already has a KeepLineWhole member for deciding which lines to leave untouched. The form's constructor never assigns it, though. In practice nothing is protected. Only the test injected its own lambda, which matched a trimmed "Refrain:". I don't want a second, home-grown classifier in the form like that test lambda. It would drift from how the edit mode reads lines. Instead, the constructor should set KeepLineWhole to defer to the main window's classifiers: IsExtChordLine(Line) > 0 or IsInfoLine(Line). The lambda reads MainForm when it is called, not when it is built, and it returns false if MainForm is null. That way the form works even without a main window.

The edge cases to pin down are these. A "Refrain:" with trailing spaces must stay whole. A chord line such as "Cmaj7  Am/C Cm7_11" must survive even when CB_RemoveUnderscores is checked. "Intro: Dm Gsus4" must be left alone. "Refrain: Sonnenschein" should presumably count as lyrics and become "Re-frain: Son-nen-schein". The test should use these real lines rather than an injected lambda. The header comment on KeepLineWhole also needs updating.